Each benchmark program defines its own small byte-counting allocator, and the copies have already drifted apart. One tracks only live bytes. Another also tracks bytes rounded up to 16. The code is duplicated and the figures are not guaranteed to be counted the same way. The benchmarks should measure per-element memory through one shared counting allocator, so the bytes-per-element numbers can be compared across containers.

This dense-container benchmark keeps a file-local `live_bytes` as a `std::size_t` and a `counting<T>` allocator. The allocator adds `n * sizeof(T)` in `allocate` and subtracts the same amount in `deallocate`. `one_round` snapshots the counter before inserting and divides the difference by `n`. The B+tree benchmark has its own near-identical `counting_alloc` with a separate `mem` struct that also keeps a 16-rounded total. Both are moving to the shared `testing_heap::failing_allocator` and its `heap` counters. I keep the local names as alias templates, `counting` here and `counting_alloc` there, so the container typedefs that reference them don't have to change.

The shared `heap::live_bytes` is probably a signed type, so I read it into a `long` instead of `std::size_t`. The difference then stays signed until it is converted to double. I need to check that the shared allocator doesn't fail allocations by default; otherwise the timing loop would start throwing. A quick check would be that a fresh container reports zero bytes, and that after inserting `n` keys `r.bytes` is positive and close to what the old counter produced.